Light modes are still described in several unrelated places. The app delegate keeps its own list of start-up mode names that open the screen light, and it compares against the literal "auto". The LED screen works out its start-up mode from string literals and identifies modes by bare numbers such as 10, 11 and 12. The settings and test code switch on numbers like 2, 3 and 5. These copies can drift apart. A mode added in one place can then be missed at launch or by the settings. What is wanted is a single description of each mode: its screen, notification and start-up name. Launch, quick actions, links, the LED screen, settings and tests should all read from it, and behaviour should stay as it is.

Today isScreenLightStartupMode loops over a local kScreenLightStartupModes array of six strings ("simple", "color", "colorchanging", "graffiti", "stroboscope", "sos"). startupFlagFromLaunchOptions and performActionForShortcutItem already ask the routes table. For the case handled just before quick actions, and for quick actions, they check whether route->screen is LightScreen::screenLight. So the delegate half uses the table and half keeps its own list. I want isScreenLightStartupMode to look the value up with routes::forStartupMode and apply the same screen check. That requires the table to carry every start-up name. The "-led" names must map to the LED screen so they are not counted as screen light. "auto" is not a mode, so it gets its own named value, routes::kAutoStartupMode, next to the routes. An empty optional still gives false.

Quick actions and modes should share one route type, ModeRoute, instead of a separate QuickActionRoute. Then the delegate, the LED controller and the tests all deal in one shape: screen, notification and mode. The mode becomes a LightMode enum, not an integer. The header now needs LightMode.h rather than ModeRoutes.h. The source file still calls routes:: and so has to include the routes header itself, which I need to confirm.

On the LED side, viewDidLoad picks its start-up mode through the same lookup. It falls back to simpleLED for any value that is not an LED route, which keeps the current default. It builds its observer names from routes::of(mode).notification, so the names "initSimpleLEDMode" and the others have to keep their exact values. The tests should compare LightMode values. They should also check that each case's screen matches routes::of(c.mode).screen, and that an SOS request still posts "initSOSLEDMode". The quick-action test should still get simpleLED.